The DANFE leaves out two things an accountant checks. When an item's taxable unit, quantity or unit value differs from the commercial one, the printout shows only the commercial values. It also cannot tell a Simples Nacional issuer, whose items carry a CSOSN, from any other issuer. Both should show on the printed document the way the layout asks.

Right now ItemNota keeps only the commercial side of each product: uCom, qCom and vUnCom. NotaFiscal keeps nothing about the issuer's tax regime. So the DANFE code has no way to print the taxable unit as a second line, and no way to know whether the situation column should be read as a CSOSN. The reader is the natural place to fill these fields. It already pulls each value out of prod with Em, so uTrib, qTrib and vUnTrib can be read beside the commercial ones, and CRT can come from emit/CRT.

I am keeping these as raw strings, like the rest of the struct. Empty means the XML did not give the value. The DANFE side then decides whether the taxable values really differ. It should treat an empty uTrib as "no second line" and compare quantities numerically rather than as text.

CRT values 1 and 4 mean Simples Nacional. Notes without the field must still print as before. A test should run the recorded NF-e through the printer and check that the second unit line and the CSOSN show up with no overlapping words.